Parts of the image pixel code don't match the project's formatting rules. Some one-line functions, such as BytesPerPixel for a ChunkyImage and Word16, keep their bodies on the signature line. Some switch cases in GetPixel and SetPixel spread a single statement and a break over several lines. The includes aren't in sorted order either. Other files have the same problems. I'd like the whole tree to match the formatter, so that later diffs show only real changes. Behaviour must not change.

This file builds and behaves correctly, but it doesn't look like the formatter's output. The include of platform/messages.h comes before platform/cpu.h, which breaks the sorted block. Short functions are written in two styles: BytesPerPixel(const ChunkyImage*) and Word16 keep their whole body on the signature line, while PutWord16 right next to them is already multi-line. The switches in GetPixel and SetPixel also mix styles. The GREY8 and ALPHA8 cases, and the defaults, take two or three lines for what is one statement plus a break. Other cases in the same switches open a braced block.

The cause is probably configuration. The formatter seems to refuse single-line function bodies but allow short case labels on one line, and to sort includes within a block. I'll run the formatter and keep its output rather than fixing lines by hand. Applying the same rules across the repository looks like what the other files need: inline helpers such as Widen4/5/6, Answer and Hundredths, wrapped test expressions, and the move of the immintrin.h include. Formatting only this file would leave the mismatch everywhere else.

Every edit has to be whitespace or reordering only. I'll check two things. Swapping the two platform headers must not change anything if one depends on the other, so I'll build to confirm. The cases whose statement and break move onto one line must keep the same statement and the same break, with no fallthrough added. A test for new behaviour doesn't apply. The existing pixel and format tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.